The sample-rate converter's filter code is harder to read and check than it needs to be. The helper that rounds and clamps a fixed-point accumulator to a 16-bit sample is called `Output`, which says nothing about what it does and reads like the output buffer. `DesignPhase` fills a fixed-size stack array whose bound rests only on a comment, so a bad tap count would overrun it silently. A loop whose body is a bare `if` has no braces. I want clearer naming, the bound checked in debug builds, and no change in behaviour.

The file-local helper `Output` adds half of `1 << kCoefBits` to the 64-bit sum, shifts right by `kCoefBits` and clamps to the int16 range. `Filter` calls it once per output sample, twice per frame in the stereo branch and once in the mono branch. The name reads like a noun for the result or a reference to `m_out`, and it hides the two things that matter here: rounding to nearest and saturation. I am renaming it `RoundToSample`, which says both, and updating the three call sites. It sits in the file's own scope, so probably nothing elsewhere calls it, but I still need to check.

In `DesignPhase`, `exact` is a stack array of `kMaxTaps * kMaxWholeRatio` doubles. The loop writes `m_taps` entries, and the only thing keeping that within bounds is the comment saying M / L is at most `kMaxWholeRatio`. If a ratio row or the setup code ever breaks that, the function writes past the array. I could size the buffer dynamically or clamp `m_taps`, but either changes behaviour or adds an allocation on a path that doesn't need one. An `assert` on `m_taps <= kMaxTaps * kMaxWholeRatio`, placed before the loop, states the invariant in code and catches a violation in debug builds at no release cost. That needs `<cassert>`. The deeper guarantee still lies in wherever `m_taps` is computed, and that code deserves a look.

The correction loop that picks the tap whose exact value lies furthest from its rounded coefficient in the direction of the step has an unbraced `for` over a single `if`. I am adding braces to make the scope obvious. None of this should change the output. A test should confirm that known inputs give bit-identical samples for mono and stereo at a few ratios, including the largest whole ratio, and that outputs saturate at the 16-bit limits.